When chat notifications are dropped because the screen or the held list is full, the app shows a banner saying how many were not shown, and that banner stays until the user closes it. If more are dropped while it is still on screen, a second such banner appears carrying only the new count. The user then has to add two numbers to know how much was missed. Drops that happen while the banner is up should raise the count on that one banner, so there is only ever one total.

Today tellNotShown only folds the new count into a "not shown" entry that is still waiting in waiting_. It reads that entry's kNotShownCount from userInfo, adds it, and replaces the entry in place. A banner of the same kind that is already on screen is never looked at. So once the first notice has left the queue and is displayed, the next batch of drops builds a fresh Waiting with only the new number and queues it. That gives a second banner next to the first.

My plan is to walk onScreen() as well. For each open controller that is not leaving and whose notification carries kNotShownCount, I add its count and remember it. If one is found, I drop any waiting copy, close it at once with closeNow(), and push the combined notice to the front of waiting_ so it comes back straight away in the place the old one leaves. The push only happens if present() reports it is not already there. I considered editing the shown banner's text in place instead. That would need a way to change a live banner's content, and reshowing at once reuses the existing queue path. Banners already leaving are skipped because the user has dismissed them. I still need to check that closeNow does not itself trigger another tellNotShown, and that placing at the front gives the slot promptly.

For the test, I hold the centre and deliver kMaxHeld + 1 kept-elsewhere chats, then withdraw them so that exactly one "not shown" banner is displayed. After unholding, I deliver 40 more. Among shown and waiting notifications there must be exactly one with the kBannersNotShown subtitle. Its text must be kBannersChatMessagesNoticesNot with 1 + 40 − (chats still shown or waiting).